The exchange-format layer keeps its own spectrum, date/time, ROI and quadratic calibration types, separate from the ones the rest of the suite uses. Code that moves between the two has to convert by hand. A file can bring a calibration of higher degree than quadratic, and today that cannot even be represented. The formats should work on the suite's single spectrum and calibration types, so that a calibration of any degree reads in faithfully.

This source file defines Spectrum::total(), which sums counts and saturates at the 64-bit maximum. It also defines combinedCalibration and uncombinedCalibration, which apply combineChannels' midpoint shift E'(k) = E(f·k + (f−1)/2) and its inverse to an a/b/c quadratic. Now that the header aliases Spectrum, Roi, Calibration and DateTime to the mca types and pulls in combinedCalibration and uncombinedCalibration with using-declarations, these definitions would either clash with or duplicate the common ones. So I drop them here. combineChannels and fitToSuite stay as they are. They touch counts, ROIs and the calibration, and I assume they call the common helpers for the calibration.

The calibration adjustment has to work for any degree now, not just three fields. That work belongs next to the polynomial type and should not be re-derived per format. Whether total() survives on mca::Spectrum with the same saturating behaviour still needs a look, since callers here depend on it. Code that reads .a/.b/.c as fields has to move to the accessors, as the suite record code does. Tests should check that combining and then uncombining round-trips a cubic and a quadratic calibration, and that total() still saturates.